The sweep test checks that an unplug mid-update ends within a protocol-time budget. It measures that budget with the wall clock, scaled by the pacing speed. On a loaded machine, sleeps overrun in real time, so the scaled time from unplug to the run's end grows and the test fails even though the protocol waited no longer than it should. The check should count only the waits the protocol actually asked for, so it stays reliable however busy the machine is.

Today the traffic tap records unpluggedAt from Pacing::elapsedMilliseconds() when the message count reaches unplugAfter. After the run, unplugToEndMs is the elapsed protocol time minus that mark. That elapsed time is real time multiplied by the speed. At sweepSpeed 250, every real millisecond of scheduler delay counts as many protocol milliseconds, and the 30000 ms promptMs bound gets exceeded for reasons unrelated to the protocol. The pacing layer can now report the protocol milliseconds a thread has passed to sleep() as a shared counter, which outlives the thread. So I capture Pacing::sleepCounterOfThisThread() in the tap together with its value at the unplug. After the run I subtract that value from the counter, using that thread's counter rather than the test thread's sleptOnThisThread().

The catch is that this counts only the sleeps of the thread that sent the last message before the unplug. promptMs now means time slept by that thread until it finishes, and its comment must say so. If the run never reaches unplugAfter, unplugThread stays null and unplugToEndMs keeps its default, just as when unpluggedAt stayed negative. unpluggedAt is still recorded because the else branch uses it. The counter is only ever increased by sleep(), so the difference cannot be negative. The test should pin down that the unplug-to-end figure stays within promptMs regardless of load. It should also still detect a protocol that waits too long after the unplug.